Copying tracks off an iPod whose stored track paths differ in letter case from the files on disk is slow. Every track re-lists the same music folder to find the matching name, and an iPod can hold thousands of tracks spread over a few folders. Track paths should resolve exactly as they do now, just without repeating a folder listing for every track in the same load.

Today ResolveExistingPath returns the path unchanged when it already exists. Otherwise it walks the path component by component, and for each missing component FindCaseVariant opens the folder with opendir and compares every entry with EqualIgnoringAsciiCase, keeping the byte-wise smallest match. The copy step, CarryOut, calls this on each plan.source, so the same f00 and Music folders are read again for every track. I want a listing that is built once per folder: a map from ASCII-folded name to the smallest spelling, plus a set of exact names so an exact entry still wins. ResolveTrackPath will walk through these cached listings, and the general resolver keeps its uncached lookup. I'll pull the walk out as ResolveComponents, which takes a finder, so the two paths share one walk. A stale cache is the risk, because the device can change between loads. LoadDatabase should therefore forget the listings before mapping, and the cache needs a mutex in case copies run concurrently.

The test has to pin three things. First, ResolveTrackPath agrees with ResolveExistingPath for names that differ only in case, and for a missing name. Second, a file renamed after its folder was listed still resolves to the old spelling, which proves the listing is reused. Third, once the listings are forgotten, the new spelling is found.